A dialog template can ask for any font point size up to 65535. Creating such a dialog draws every letter to measure its base units, so a huge size makes dialog creation hang. The dialog's font should be clamped at 144 points, which is 192 pixels, so that any template still builds promptly and gets a usable font.

Today the dialog code takes the point size from the template's WORD and turns it straight into a font height. It then measures the base units by drawing every letter in that font. With a value like 60000 or 65535, the glyphs are enormous and the measuring takes effectively forever. I'll cap the size where the template's point size is read, before the font is created. Capping only inside the measuring step would not be enough, because the font the dialog hands out through WM_GETFONT should match what was measured. Otherwise controls would be laid out for one size and drawn in another.

The limit is 144 points. At the dialog's 96-pixel-per-inch conversion that is a 192-pixel height, shown in LOGFONT as -192. A test should cover the exact boundary: 144 itself gives -192, and 145, 60000 and 65535 all clamp to -192. Each case should assert that CreateDialogIndirectParamW succeeds and read lfHeight back through WM_GETFONT. The template fits in a small writer buffer, so I'll use a 64-sized writer with the "Helv" face.